Today `relikto-cli clean` can only delete remnants for good, and a wrong pick cannot be taken back. I want an option on clean that moves the remnants to the home's Trash instead: the Mac volume's .Trash, or ~/.local/share/Trash on this computer. It should be a plain move that refuses to copy across file systems. I also want `relikto-cli undo` to put the last such run back where it was, to report what it could not restore, and to offer JSON output.

The command-line entry point builds a CLI11 app with clean, privacy, and keep subcommands. After parsing, it dispatches on whichever one was parsed. clean takes targets, --plan, --all, --include-cautioned and --json, and it always deletes. CleanOptions is getting a `trash` bool, so the parser needs a `--trash` flag bound to it. The help text should state the real behaviour: the item goes to the home's Trash, which is .Trash on a Mac volume and ~/.local/share/Trash locally. It is a rename on the same file system, and the move is refused, not copied, across file systems. Copying a large cache tree into the Trash would be slow and could fill the disk, and the user would then believe it was a cheap move.

Undo gets its own subcommand rather than being a flag on clean, because it acts on the record of the previous run, not on targets. I'll include "Undo.h", make a `UndoOptions` with a `--json` flag, and return `runUndo(undo)` right after the parse-error handling, before the keep branch. The JSON shape in the help, {putBack, notPutBack [{path, trashedPath, reason}]}, and the exit status 1 when something stays in the Trash have to match whatever runUndo really does, so I still need to check that. Tests should cover these cases: a trash run then undo restores each item; an occupied original place lands in notPutBack with exit 1; and a cross-filesystem target is refused without a copy.